Re-solving the LP term keeps allocating and freeing large blocks on every solve. Clp takes its factorisation areas afresh each time, and each infeasible verdict builds a new copy of the solver for its checking run. A long search that re-solves many times moves the heap top constantly. Re-solves after a warm-up should keep these work areas and allocate only small blocks, with the verdicts unchanged.

Right now `dual()` resets `checker_` at the start of every solve. So each infeasible verdict that needs a checking run builds a fresh `ClpSimplex` copy of the programme, and its work areas come with it. Clp also reallocates its factorisation areas at every refactorisation. I'll set Clp's factorisation persistence flag on the model at load and on the checker when it is made. I won't use Clp's whole-model persistence, because that changes the scaling and so the results. The checker should live from its first check after a load until the next load. That means every edit (objective, column and row bounds, coefficients) has to be sent to it as well as to `model_`. `load()` resets it, and `dual()` no longer does. The header comments describing `checker_` and `checkingPrimal` need updating to say a second, persistent solver now does the checking.

One edge case needs care. The checking run must still start unscaled and from the slack basis each time, even on a reused solver, so that it stays independent of the runs it checks. For the test, I'll count allocations and track the largest one. After a warm-up that exercises every path, repeated infeasible and feasible re-solves should allocate nothing near solver size, and each status should still match what feasibility predicts.